When colour bars are present, an outside-right legend that does not fit beside them is pushed into the top right corner of the diagram, where it covers the data. It should stack above the bars in one column whenever that still leaves the diagram half the width and the bars a usable height. It should fall back to the corner only when neither placement fits.

Today PlaceLegend works out the room left for an outside legend as half of the combined width, meaning GraphArea plus ColorBars, minus the bars' width. If the legend's band, its width plus two margins, is wider than that room, the position becomes lpTopRight and the legend overlays the diagram. With wide bars this happens even though the column the bars already use could hold the legend above them. I will add a middle step. The legend goes above the bars if the bars are not empty, the band fits within half the width, and the bars keep a minimum height below the legend. The column then becomes the wider of band and bars, GraphArea shrinks to the left of that column, and the bars move down and widen to span it.

I want one helper for the outside cases and one shared helper for placing a rectangle in a corner, instead of keeping the switch with its duplicated corner arithmetic. The header comment needs to describe the three outcomes. The test should cover four cases: no bars, narrow bars, wide bars with the legend above them and the bars' right edge unchanged, and a name too long to fit, which sends the legend to the corner. In every case the diagram must keep at least 200 of its 400 pixels of width.